The login box checks a password against the operator list read when the window opened. If an operator is deleted, gets a new password or a new level while the window is open, login still uses the old data. Login should check against what the archive holds at the moment OK is pressed.

Today readOperators gives me every row of "User" with its rowid, and the login window keeps that vector for as long as it is open. To check against the current state, I need to fetch one operator by identity at the moment OK is pressed. I add a lookup by rowid that returns nothing when the row is gone. It uses the same column order as readOperators (name, password, authority) and takes the rowid from the last column of "SELECT *, rowid".

I look up by rowid and not by name because names compare through the dialect's same() rule, and a rowid names exactly one row. The caller should still check that the name matches, since a rowid can be reused after a delete. Tests should cover a deleted row (nullopt), a changed password or level being picked up, and a row with the same rowid but a different name being rejected.